The report mode of relan always produces a Russian page: the results' labels and titles are Russian even when a user wants an English report. It should be possible to ask for the page in English with `--lang en`, while Russian stays the default.

RunAnalysis takes the state, plan, inputs and a MemoSink. At the end it calls ComputeResults with the formatted TPrirab, the decimal separator and the optional ML pointer. ComputeResults then builds the results with whatever labels it uses by default, which are Russian. The report mode now resolves a language from --lang, so the results' words have to come in from outside. I add a `const ResultsWords& words` parameter and pass it straight on to ComputeResults. In the header it defaults to RussianWords(), so every existing caller keeps the Russian results unchanged. The report code probably needs to pass English words when english is set. That still needs wiring and a check that ComputeResults accepts the extra argument.

I pass the words as a parameter rather than reading a global language inside the core. That keeps RunAnalysis free of Qt and of the installed translator. The condition that decides whether results are computed stays as it is. A test should run the report with --lang en and check the PDF text for English labels such as "Results for the models:" and "Field data", and check that Russian ones like "Данные эксплуатации" are absent.